When the skin smoother renders in bands, the last band can be shorter than its source raster. The rows below that band's area still hold pixels from the previous band. The Sobel edge map currently reads those leftover rows when it pads past the bottom of the area. This makes banded output differ from a whole-image render. Banded and whole renders should match exactly.

Today the fill lambda in EdgeMapRows clamps the requested row y to 0 and source.Height() - 1. So when the 3×3 window reaches past area.bottom, it reads whatever sits in the raster below the area. The comment on SobelEdgeMap even describes this: lines beyond the area are the raster's own, and its edge rows repeat. That is right when raster and area share a height. It breaks when a band's raster is taller than its area, because those lower rows belong to another band. Columns already repeat the area's edge columns through out[0] and out[w + 1], so only the vertical padding is wrong. The fix clamps y to area.top and area.bottom - 1, which makes rows behave like columns. The comment changes to say that rows below the area are never read.

An area that is a single row still works, since the clamp returns the same row. Empty areas return early, before the clamp could be given an inverted range. I still need to check whether any caller relied on reading real neighbouring rows above or below the area. The test should render the edge view and the output view from a 12×11 raster whose top 7 rows match a 7-row image, with random data below. It should do this in both 8-bit and 16-bit, and compare the result pixel by pixel with the whole render.